Three audio test suites each build their own copy of the same fixture. The system-sound tests, the AudioFX tests and the SoundCue tests all start the virtual run loop, open the silent output quietly and close it afterwards. The last two also point the main bundle at a temp directory and restore it. The AudioFX and SoundCue tests also spell out the same two-line load-failure message by hand. When any of this setup or the message wording changes, several files have to be edited in step. I want one shared setup and one shared expectation for that message, with every test still checking the same behaviour. The SoundCue boundary table should also read more compactly.

Today the SoundCue test file defines its own SoundCueTest fixture on top of testsupport::VirtualLoopTest. Its SetUp opens the silent output under a StdoutCapture and saves the main bundle's resource path before redirecting it to a TempDir named bundle. Its TearDown restores the path and closes the output. AudioFXTest does nearly the same thing with a member named bundle. SilentSoundTest does only the run-loop and silent-output part, with a TempDir named dir. Both the AudioFX and SoundCue tests build the expected stdout by joining the AudioServicesCreateSystemSoundID error line, the status number and the "Failed opening sound file at path" line. The same text lives in two places, so a change to the wording has to be made twice.

I'm moving the fixture into the shared audio test support header as audiotest::SilentAudioTest. I'll follow the system-sound shape and call the temp directory dir. Its SetUp opens the silent output quietly and points the bundle at dir, and its TearDown undoes both. Redirecting the bundle does no harm for the system-sound tests: they pass full paths from dir.write, and the original path is restored in TearDown. In the same header I'm adding failureLines(path, status), which returns the two lines. The header now needs the includes for AudioOutput, the system sound types (for OSStatus and the error constants), NSBundle, the host test support and string. The three test files can then drop their own includes of audio_output.h and host_support.h, and the AudioFX and SoundCue files their includes of bundle.h.

I considered a lighter fixture that only opens the output, with a bundle-aware subclass on top. That split isn't worth having when the only extra work is saving and restoring one path. A single fixture keeps the teardown order in one place: restore the bundle, close the output, then tear down the loop.

In the SoundCue file the fixture becomes a plain alias, using SoundCueTest = audiotest::SilentAudioTest, and its writes go through dir. AudioFXTest keeps a SetUp override that calls the base first and then writes tick.wav and broken.wav, so those files exist in the bundle before any test runs. Every bundle.file and bundle.write becomes dir.file and dir.write. That includes the "cannot load … not a WAV file" trace entry, whose path must still match dir.file("Cow_1.wav") exactly. The broken.wav cases still expect the full bundle path in the second line, and they get it through c.shown.

The mapping test gets shorter. Instead of a struct table holding cue references and optional file names, I'll use two arrays of (draw, index) pairs. In the moo array, -1 marks silence and maps to std::nullopt; any other index builds "Cow_n.wav", and the boing array builds "boing_n.wav" the same way. The boundary draws stay the same. For boing they are 715827882/715827883, 1431655765/1431655766 and 2147483647. For moo they are 357913941/357913942, 715827882/715827883, 1073741823/1073741824, plus the silent draws up to 2147483647. Streaming r into each EXPECT_EQ replaces SCOPED_TRACE, so a failure still names the draw.

These tests should pin down the same things as before. The load-failure stdout must match failureLines byte for byte, newlines and quoted path included, so the helper's wording has to equal the old inline strings. The sound count must be zero and the loop must have nothing left due after a failure. I'll check that the SoundCue comparison uses the captured stdout from the unchanged middle of that test. I'll also make sure nothing else in the project still refers to the old fixtures' member names.